When EnsureDirectory returns false, callers only learn that it failed. They cannot tell whether the path is a plain file, is missing and was not meant to be created, has a parent that cannot be made, or is empty. A failure should leave a Win32-style last error naming the cause, so callers and their error messages can report why the directory is unusable.

EnsureDirectory already returns false for a missing path when creation is not requested, for an empty path, and for a path that is a file. The existing test checks only the boolean. Nothing pins down what GetLastError holds afterwards, so it is probably left at whatever an earlier call set. I want each failure to set a specific code. A path that exists as a file gives ERROR_DIRECTORY. A missing path with create false gives ERROR_FILE_NOT_FOUND. A path whose parent chain runs through a file, such as file/sub/deeper, gives ERROR_PATH_NOT_FOUND. An empty path gives ERROR_INVALID_NAME. The implementation probably needs to map errno from stat and mkdir onto these codes at each return of false, and the deep-parent case needs checking so that it reports the path code and not the directory code.

The header also moves to common/files, alongside other headers going into files, platform, registry and text subfolders, so the include changes, and the test pulls in common/platform/Win32Errors.h for the constants. The test clears the last error with SetLastError(0) before each case. That way a stale code cannot pass by accident. It also checks that each case returns false and logs the path on mismatch.